The monitor protocol primitives report their outcomes as plain ints. The link-speed change does too, and so does the statement runner. A monitor failure code, a link-speed failure and a statement's download result can all sit in the same int variable, and the compiler cannot tell them apart. One can be passed back as another, or compared against the wrong family of constants, and nothing stops it. The results of the command, echo and block primitives, and of a link-speed change, should each be their own distinct kind of value that cannot be mixed up with the others. The numeric codes users already see must stay the same.

Today the protocol header defines its results as a loose set of int constants. kMonitorSyncFailed is 3, kMonitorEraseFailed is 4, up through kMonitorNoEcho at 21, and kLinkSpeedFailed is 2010. SendCommand, ReadEcho, SendCheckedCommand, SendBlock, SendBlocks and SetLinkSpeed all return int, with 0 meaning success. CommandWait stores its timeoutCode and errorCode as int as well, and 0 there means "no time-out of its own" or "'*' is no error". The statement runner also works in ints. Nothing in the types keeps a monitor code apart from a link-speed code or from a statement's result. A stray return of one where another is expected compiles silently.

I want each family to be its own type. MonitorResult will be an enum class with an explicit Ok = 0 and the existing numbers kept exactly. The numbers surface in messages and tests, so they must not move. Link speed gets a separate LinkSpeedResult with Ok and Failed = 2010. It is a yes/no outcome and should never be taken for a statement's result. A single enum holding both would have been less churn. But putting 2010 next to the monitor codes would reintroduce exactly the mix-up I'm trying to rule out. Where a caller really needs the number for a message, a small constexpr ResultNumber overload per type gives it explicitly, rather than relying on an implicit conversion.

CommandWait's fields become MonitorResult. Their "0 means none" convention maps onto MonitorResult::Ok. This works because Ok is never a meaningful timeout or error code: SendCommand tests timeoutCode != Ok to pick the timed reader and errorCode != Ok to decide whether a '*' counts. The predefined waits (kPlainProbe, kRetryProbe, kFinalSyncProbe, kEraseWait, kCheckedTransferEnd, kSendOnly and the rest) keep the same meaning, spelled with enumerators. Inside SendCommand the logic stays identical. A wait of zero seconds returns Ok at once. The first '*' sets result to errorCode and drops the timeout, which moves promptOnlySince if there was one. With no timeout, silence past kMonitorSilenceLimitMs, or a stretch past kMonitorAnswerLimitMs, returns the pending error or WentSilent. The SendBlocks template now returns the first non-Ok block result or Ok.

The edge to watch is the inner loop of SendCommand. The byte read is still an int, with negative sentinels such as TimedReader::kTimeUp, and that must stay an int. Only the result and code variables change type. Likewise the switch of timeoutCode to Ok after a '*' has to keep working on the enum, since it is a plain assignment.

Everything that consumes these results has to follow. The .cpp definitions need the new signatures, including ReadEcho, SendCheckedCommand, SendBlock and SetLinkSpeed. The statement runner should get a result type of its own as well. Its StatementRun methods now return a DownloadResult, checked against DownloadResult::Ok and Aborted. Wherever a monitor or link-speed failure is translated into a statement result, it probably needs an explicit mapping. Those spots still need a look so that no code silently changes value. Any place that printed the int directly should go through ResultNumber.

The tests should compare against MonitorResult values instead of ints. The table of call patterns pins down seven of the CommandWaits against their expected result and virtual time. A prompt in time gives Ok, and no answer takes about 1000–1060 ms and gives NoAnswer. A star ignored by kPlainProbe and kBatteryTest still gives Ok. kRetryProbe gives ProbeRefused, kFinalSyncProbe gives SyncFailed on a star or silence, and kEraseWait gives EraseFailed. kSendOnly returns Ok at once with an empty reply. That demonstrates the retyping changed nothing observable.